Users need a `vigilo` command on their PATH that launches the installed vigilo-app. Placing it system-wide needs root, and today the privileged helper only understands lid-drop-in, fan-manual and fan-auto. It turns away any request to install or remove such a command as an unknown action. The helper should accept a request to install the system-wide `vigilo` wrapper for a given vigilo-app path, and a request to remove it. Both must stay as strictly checked as the existing actions.

The helper's argument parser checks the first word against `isKnownVerb`. It sends lid-drop-in to `parseLidDropIn` and sends everything else that survives to `parseFan`. Any other verb gets a refusal that quotes `kUsage`. So the new action needs its own verb in the known list, its own branch ahead of the fan fallthrough, and a mention in the usage text so refusals tell the caller about it.

I'm modelling it on lid-drop-in: exactly one argument after the verb. The word "remove" yields a `CliInstallRequest` with an empty executable, and the header comment documents empty as meaning removal. Anything else has to pass `isPlainAbsolutePath`. That is the same check the fan path already uses, so I reuse it instead of inventing a new rule for accepting paths. The request carries the path as an owned string, because the parsed args are only views.

Outside the parser, `HelperRequest` gains the new alternative before `RefusedRequest`. `HelperRoots` gains a `usrLocal` root, which is /usr/local in production and under the test root otherwise, so the wrapper can be written somewhere testable. Whatever visits the variant probably needs a new case that writes or deletes the wrapper under that root, and that still needs a look.

Tests should pin down these cases:
- "install-cli remove" yields an empty executable.
- An absolute path is kept verbatim.
- A relative path is refused.
- A missing argument or an extra one is refused with the exactly-one-word message.
- An unknown verb's refusal now lists install-cli.